The scripted-read tests repeat, end to end, cases that are already decided one level down. These are a 206 without the validator, a 206 for a different whole length, and a 206 starting at another byte. Each one costs a full cut-and-retry exchange against the test server and keeps a server knob that exists only for them. I want the end-to-end suite trimmed to one representative restart case, with a pointer to where the rest are covered. The overlap should go without weakening the restart guarantees.

Right now scriptedRead_data has one row for each way a 206 can fail to continue the body. There is the changed validator and the missing validator. There is the different whole length, which needs a separate 250000-byte body `c`. There is the wrong starting byte, which needs `rangeFrom` in ScriptedReply and a branch in TestHttpServer::script that serves the range from that byte instead of the one requested. As far as I understand, all of these end in the same restart decision, and tst_HttpResponse decides it. So running each one over HTTP only repeats that decision at higher cost. I'll still confirm tst_HttpResponse has rows for the missing validator, the other length and the other start before I delete anything. I keep "validator changed" as the one end-to-end case. It shows that the restarted read asks for the body whole and ends with `b`, with no mixed bytes.

Once the rows are gone, `c` has no use, so it goes. `rangeFrom` goes out of the struct as well. The server's `from` becomes just the requested offset when `ranged`, and otherwise 0. I'll leave a short comment where the rows were, pointing at tst_HttpResponse, so nobody adds them back. The 416 row and the short-Content-Range row stay as they are, because they test different paths. After the change the remaining rows must still show exactly the requests `{rest, "|"}` and the attempt counts `{1, 2}`.